When a `vrix urls --checkpoint` walk is stopped part-way and then resumed from its checkpoint, some URL lines can go missing. The checkpoint can record entries as done while their lines are still held in the output buffer, so a kill discards those lines and the resumed walk never prints them. An interrupted-then-resumed walk must together print every URL the uninterrupted walk prints, whether it was stopped by SIGKILL, SIGTERM or SIGINT. After SIGTERM or SIGINT it should leave a checkpoint and exit with 128 plus the signal. Without this, checkpointed output cannot be trusted.

Today `FileCheckpoint::Save` builds a `WalkState` from the visitor's totals, failed directories and the frontier, then writes it to the checkpoint file. It does nothing about standard output. The visitor's lines sit in the stream buffer until it fills or the process exits normally. So the file can say a directory is finished while the lines for its entries were never written. A resumed walk trusts the frontier and skips those entries. Under SIGKILL nothing flushes, so those lines are simply lost.

The fix I want is to flush `ctx_.io.out` at the top of `Save`, before the state is serialized. If the stream is bad after the flush, `Save` should not write a checkpoint that claims work the user never received. It should report "vrix: cannot write standard output", set `write_failed_` and return false. I also considered flushing after every printed line, or storing in the walk state how much output went out. Per-line flushing costs a system call per URL even on walks that are never checkpointed. Tracking printed counts needs a format change and still cannot undo bytes lost in a buffer. Tying the flush to the save costs little and guarantees what resume relies on: anything behind the frontier has already been written.

The reverse case is acceptable. Lines printed after the last save but before the kill are printed again on resume, because their entries are not yet behind the frontier. The contract is therefore at-least-once, not exactly-once, so the test compares sets of paths rather than counts. A kill can also cut the final line short. The helper that collects paths from the JSON output must drop a trailing line that has no newline. Every complete line should still carry an `http://` url.

The test needs the first run's real output, and `Spawn` currently sends standard output to /dev/null. I'll give `Spawn` an optional `out_file` argument that defaults to empty. When it is set, the child opens that file for writing (create, truncate, mode 0600) and uses it as fd 1, while stderr still goes to /dev/null. The default keeps the existing callers unchanged.

For the test, I'll put 120 files in the emulator, 30 directories with 4 files each, and take the expected set of paths from an uninterrupted `--json urls` run. Then, once for each of SIGKILL, SIGTERM and SIGINT, I start the walk with emulator latency at 20 ms, `--jobs 4`, `--checkpoint` and `--checkpoint-every 0`, which probably saves as often as possible. I wait until a saved state shows at least 30 files and send the signal. For SIGKILL the child must die by the signal. For the other two it must exit with 128 plus the signal, since the handler saves where the walk stands. The checkpoint file must exist, and the first output must hold fewer paths than the full set, to show the walk really stopped part-way.

Resuming with the same checkpoint must exit 0 and print fewer paths than the full set, showing it picked up where it stopped instead of starting over. The union of both outputs must equal the full set, and the checkpoint file must be gone afterwards. SIGKILL is the case that pins down the flush in `Save`, because no handler runs and the buffer is otherwise lost.